A signature that begins with U+FDD0 U+FDD1 is taken for a signature set. A search for such a typed signature then matches other members, for example every file that holds "c". Such text should never count as a signature, in the widget or on the command line, and the CLI should refuse it with a clear error.

Today signatureFrom only trims and lower-cases the box text. A signature whose text starts with the two noncharacters U+FDD0 U+FDD1 passes through unchanged. Later it is probably read as a set's text and split into members. So "\uFDD0\uFDD1ab\uFDD1c\uFDD1" searches for "c" and finds unrelated files. The CLI's signatureBox returns the decoded UTF-8 as it is, so --signature and --signature-file have the same problem. The fix is to use the existing isSignatureSet check at both entry points rather than write a second prefix test. In signatureFrom, such text yields an empty signature, which the rest of the code already treats as no signature. In signatureBox, trimmed text fails with a message naming the signature or the file and saying it "begins with U+FDD0 U+FDD1".

The check has to run on the trimmed text, because leading spaces must not hide the prefix. The same characters later in the text, as in "a\uFDD0\uFDD1", or U+FDD0 on its own, as in "\uFDD0x", must stay legitimate signature content. The text-ops test should cover the prefix with and without leading spaces, plus those two non-prefix cases. A CLI test should check that both the inline option and the file option exit with an error, print nothing to stdout, and give the named message.